When OK is pressed on the write confirmation dialog and the write starts, the dialog still looks live. The seconds label and its caption stay visible, and both buttons stay enabled even though clicking them does nothing. A user can reasonably think the countdown is still running or that Cancel will stop the write. Once the dialog is ending, it should show no countdown and no live buttons. If ending fails, for example because main.ini cannot be written, the dialog must become usable again.

Today the Ending guard only sets the bool ending_ for its scope. It clears it again if an exception leaves the scope, so a failed write to main.ini leaves the dialog open and usable. The click handlers respect the flag, so late clicks are ignored. However, nothing visible changes: lbl_sec and lbl3 still show the countdown, and btn_ok and btn_cancel stay enabled while the writer runs and the result box is up. The existing test only checks that the Timer is off during the message box. I want the guard to own the whole "ending" look. On entry it hides lbl_sec and lbl3, disables both buttons and sets ending_. On an unwinding exception it re-enables the buttons and clears ending_.

To do that, the guard needs the dialog rather than a bool reference. So I make it a nested class of TFmDialog that takes the dialog, and both users, the cancel path and RunWriteCommand, pass *this. Putting this in the guard means the two paths cannot drift apart. I leave the labels hidden after a failure. I am not sure whether the countdown should resume at that point, and the tests do not require it.

The OK test should record, during the result box, whether the Timer is enabled, either label is visible, or either button is enabled, and expect none of them. The test where a click comes after the dialog has ended should assert that both buttons are enabled again after the failing cancel throws.